The absurd-count limits test checks timing with a wall-clock assertion that it finishes within a second. That makes the test flaky on slow or loaded machines and mixes correctness with performance. The test should check only that the counts are refused, and the speed of refusal should be measured by a benchmark instead.

Right now XFileLimits.AbsurdCountsFailFast reads steady_clock at the start and, after all its Refused checks, asserts that the elapsed time is under one second. Timing a unit test this way is fragile: a sanitizer build, a debug build or a busy CI runner could trip it even when the parser refuses correctly. It also doesn't say much, since one second is a coarse bound. I'll rename the test to AbsurdCountsAreRefused, keep every Refused expectation as it is, drop the chrono include and the timing lines, and add a comment that points to where speed is now measured.

That measurement goes in the mesh benchmark file as BM_RefuseAbsurdCount. It parses a tiny file whose Mesh claims 4000000000 vertices, which is the same input as the first case in the test. The benchmark builds a fresh XMesh on each iteration, so no state carries over between runs. If ParseXFile ever accepts the input, it calls SkipWithError, so a broken parser can't report a fast but meaningless time. I report the result in microseconds because refusing should cost almost nothing. If the parser sized storage from the count before rejecting it, this number would clearly jump.